When a query fails, the query layer writes a finished English sentence, such as "could not connect to …" or "the courier asks for the last four digits of a phone number (--phone)", and every consumer has to show that sentence as it is. The watch window therefore puts English text in an otherwise Chinese table, and the watch list can keep only a kind string and a message string. A failure should instead carry its facts: what went wrong, the host, the HTTP status, the echoed number, and the service's own words. Each display can then word the failure in its own language and add the service's remark after it.

At present every failure from `Failure_OfExchange` and `Failure_OfMismatch` leaves through a small `Failure(kind, message)` helper, so the message is already prose. Network and too-large replies take their text from `Web_DescribeFailure`. HTTP errors read "<host> answered HTTP <status>". Refusal, phone-required and not-found glue the service's text on with `ServiceSays`, which prefixes ": ". A wrong echo produces "the reply is for X, not Y". The facts behind each sentence are thrown away once the string is built. A consumer that wants different wording, such as the watch window, which needs Chinese followed by the service's words in parentheses, can only display the English or try to parse it back apart.

The fix is to return data and stop returning text. `QueryFailure` gets designated fields: `kind`, the `web` failure and `host` for transport faults, `httpStatus` for a non-200 reply, `serviceMessage` for what the service itself said, and `echoedNumber` when the reply names a number. Producing the wording then belongs to whoever shows the failure. I considered keeping `message` and adding fields next to it. That would leave two sources of truth, and the English would go on leaking into the window, so I am dropping the sentence completely.

The service's text keeps its old rule in a plain form. `ServiceWords` returns the message unchanged unless it is missing or exactly "ok", in which case it returns an empty string. An empty message still yields an empty string, as before, so removing the explicit `empty()` check changes nothing. `WithWords` builds a failure of the given kind with those words attached, and is used for Blocked, PhoneRequired and NotFound. The two transport branches merge into one: any `WebFailure` other than `None` becomes Unreadable if it is `TooLarge` and Network otherwise, and in both cases the web failure and host are kept. The last two mismatch outcomes also merge. If the echoed number differs from the typed one the kind is Mismatch, and if it is the same number whose echo the report could not find the kind is Unreadable. Both carry `echoedNumber`. An empty typed number gives a bare NotFound with no words, because nothing was sent. NoCompany and an unreadable reply likewise carry only their kind.

Other code changes with this. In `Query_Perform` the NoCompany refusal becomes a bare kind. The key-hiding step, `WithoutSecrets`, now applies to `serviceMessage`, since that is the free text the service itself wrote. The host comes from the request outcome and the echoed number from the reply, but they probably deserve a look too. `TraceOfficially` can return a Credentials failure with `notSigned` set when no request can be built. The watch store keeps a `lastFailure` in place of its kind and message strings, and the `succeeded` flag on `ParcelQueryResult` goes away, so the failure itself marks a failed result. The window and probably the command-line output each need a function that turns a `QueryFailure` into words. Any remaining callers of `failure.message` have to be found and moved to the new fields.

The tests should pin down the facts and leave wording to the displays. Each branch should produce the right kind: TooLarge gives Unreadable while other web failures give Network, both carrying host and web failure; a non-200 reply carries host and status; a reply whose message is "ok" yields an empty `serviceMessage`; a wrong echo gives Mismatch and the right number with a missing echo gives Unreadable, each with `echoedNumber` set. On the consumer side, the watch store should round-trip `lastFailure` with its kind and service words, and the window's failure cell should show its own Chinese phrase with the service's remark in parentheses.